The terminal commands (agenda/month/holidays, contact export/import, and the holiday-package tool) each carry their own copy of the same scaffolding. That scaffolding reads messages in the user's language, prints UTF-8 and flushes, reports failures as "pinvara: …" on standard error, makes a QCoreApplication when none exists, and keeps a script's run from writing log lines or settings. The copies have already begun to drift in comments and in which ones they include. I want one shared implementation, so every command behaves the same and a fix lands everywhere at once. Output, exit codes and the no-traces guarantee should stay unchanged.

Right now run_agenda_command does its own setup. It builds a QCoreApplication from static argc/argv when QCoreApplication::instance() is null. Inside an inner scope it constructs WritesNothing, which saves session_log::isSilent() and registry::isReadOnly(), turns on silence and read-only, and restores both in its destructor. The file also defines message(), which lazily loads a LanguageTable for the settings' language, falls back to english.xml, and substitutes the first "*". It also defines print(), a UTF-8 fwrite plus fflush, and fail(), which prefixes "pinvara: " on stderr and returns the code. The contact command has the same bodies, except fail, with the guard under the name NoSessionTraces, and the holiday-package tool repeats message/print/fail. Keeping three copies in sync is the whole problem.

I'll move these into a cli namespace behind a shared command_line_tool header. message, print and fail keep their current signatures, so each file only needs using-declarations and its call sites stay as they are. I'll fold the application creation and the silence/read-only guard into one RAII object, ToolRun, rather than making two helpers. Every command that needs one needs the other, and keeping them separate just invites a tool that forgets half. The cost is ordering. Before, the app was created in the outer scope and the guard only covered the inner block. Now a single ToolRun lives for the whole rest of the function, so the guard also covers the code after that block. That seems fine, probably even better, but I should check that nothing after the block is meant to log or save. Inside ToolRun the app member should be declared before the flags, so the application is the last thing torn down.

Edge cases: when the caller already has a QCoreApplication, ToolRun must not make a second one, so app_ stays empty. The saved silent and read-only states must be restored exactly, not simply cleared, because the GUI process may call these functions while it is running. The static language table in message() moves into a single translation unit. That means the tools now share one cache, which still loads lazily from whatever settings() says the first time a message is asked for, so read_settings() still has to come before the first message.

Tests should pin down that after an agenda run the silent and read-only flags match their values from before the call, that no QCoreApplication is left behind when none existed beforehand, that a missing language file yields the key plus ": value", and that fail returns its code and writes the "pinvara: " prefix. The holiday-package tool and the contact command will need the same switch, and the build needs the new source file.